Every point whose c lies far outside the set, leaving at its first test, is handed to the scalar definition for its count. Wide batches of far points therefore pay a scalar fallback per point. Such points should be counted directly by the fast paths. Points whose c is NaN must still get the definition's answer.

Right now `TwoCounts::count` returns -1 in two cases. One is when the low and high counts differ, which shows up in the bits below KEY_STEP. The other is when `iterations == 0`, meaning the lane left at its first test. The second case exists only because the compares cannot tell a NaN c from a point far outside: both fail the test of z1 = c. It catches every far point, though, not just NaN ones, and flush then calls `countByDefinition` for each. For a finite c, leaving at that first test is already the right count of 0, so the definition adds nothing there. I'd rather not detect NaN inside the vector loop, which would cost work in every iteration for a rare input.

So I'm narrowing count's -1 to "the counts differ". The NaN question moves to flush, which has m_re and m_im at hand. It asks the definition when the count is negative, or when it is 0 and either component is NaN; this needs `<cmath>`. The header comment changes to match. Tests should pin down NaN in re alone, in im alone and in both on every path, all agreeing with the definition. They should also cover far-outside points landing at 0, including in long batches where many points leave at once.